The button and toolbar pictures are always drawn at their base size, whatever the monitor's scaling. At 125, 150 or 200 percent the text and controls grow but the glyphs stay tiny, and a window moved to a monitor with different scaling keeps the same small pictures. Static images placed on forms have the same problem. The resources already carry larger versions of each picture set. The program should pick the set that fits the window's current scale, use it for every picture it draws, and switch to another set when the scale changes.

Today `DrawPicture` takes only a picture, a position and a greyed flag. `PictureCache` keys its image lists by `Picture` alone, and `LoadPicture` loads the single bitmap at `ResourceIdOf(picture)`. Callers centre the glyph using the fixed `kPictureSize`. The image peer loads `image.ResourceId()` directly once, in its constructor. Nothing is aware of DPI, so every glyph comes out at base size.

The bitmaps exist at four sizes: `kPictureSize`, 20, 24 and 32, matching 100, 125, 150 and 200 percent. The scaled sets probably sit at resource ids offset by a fixed stride, which I take as `IDB_SET_STEP`. I'll list the sizes in one table and add three small functions. `PictureSet(scale)` takes `scale.Out(kPictureSize)` and returns the largest set whose size is not above it, so at 100 percent and above the glyph never overshoots the space the layout scaled for it. `PictureSize(scale)` gives that set's pixel size, so callers centre and lay out with it. `PictureResource(id, set)` maps a base id to the set's id. The image peer needs the same mapping and can't reach this file's internals, so `PictureSet` and `PictureResource` go in the header. I could stretch one bitmap with StretchBlt, but the hand-drawn sets exist and look better, and stretching masked image lists is awkward. `DrawPicture` takes a pixel size rather than a scale, because the ControlPeers test calls it without a window. It chooses the first set whose size reaches the requested one, clamped to the last set, and the cache key becomes the pair of picture and set. Below 100 percent, `PictureSet` falls back to set 0.

Button and tool button painting change to use `PictureSize(Scale())`, and the focus margin scales too. `ImagePeer` has to reload its bitmap whenever it is rescaled, deleting the old one first. Its constructor and a new `Rescaled` override can share a helper for that. I'm also moving `GetModuleHandleA` to the W form to match the rest of the Unicode changes.

Tests should check that `PictureSet` picks 0 through 3 at 96, 120, 144 and 192 dpi. They should check that an in-between dpi rounds down to the smaller set and that anything below 96 gives 0. `DrawPicture` needs a check that a size between two sets selects the larger one, and that a size past 32 stays on the last set. The existing test that draws `RedCross` at origin needs the new size argument. One case at a scaled size should confirm the glyph covers the larger area.